Changes made from the console leave no trace today. Nothing records who changed a set point, a limit or a controller name, from which computer, or what the value was before and after. We want every console change recorded, one entry per changed value, in a log per owner that can be checked for tampering. The entry must be written in the same transaction as the change, so that a failed save records nothing. Two programs writing to the same database file must not corrupt the log's chain.

The schema has no table for an audit trail, so I'm adding one. Each row records the owner (MasterID), the user, LoginID and PCName, the event time, the action, an optional ControllerID, a target, the old and new values, and PrevHash and RowHash to chain the rows. An index on (MasterID, No) makes it cheap to find the last row of one owner's chain. The procedures already group their writes, using a local Savepoint class in the procedures file. A bare savepoint opened outside a transaction starts a deferred one, and that is the problem. To append a link, the writer reads the latest hash and then inserts. If another program commits in between, our snapshot is stale: we fail when we try to upgrade to a write lock, or the chain forks.

So I'm moving the transaction into the database layer as WriteTransaction. If sqlite3_get_autocommit says no transaction is open, it issues BEGIN IMMEDIATE, which takes the write lock before the first read, and a competing writer waits out the busy time-out. Inside an existing transaction it becomes a savepoint, so it nests under a caller's transaction. The destructor rolls back if commit() was never called: ROLLBACK when it is outermost, ROLLBACK TO plus RELEASE when nested. The procedures drop their Savepoint class and use this one instead.

Tests should show that a save which fails after partial work leaves AuditLog empty; breaking a column of the audit table makes the save fail. They should also show that a successful save writes one row per changed value, in order, with the shown old and new texts, and the signed-in login and PC name.